In SeatViewBox, the trick that clears a seat's vote display is written out twice: once in ShowSeatVotes for closed votes, and again in ResetSeatVotes. The trick is to switch the no object on and then off so all three vote objects end up off. Each copy carries its own explanatory comment. I'd like that logic kept in one place, so the two paths can't drift apart and the non-obvious comment only has to live once. Behaviour must not change.

Right now both ShowSeatVotes (in its closed branch) and ResetSeatVotes clear a seat's vote objects the same way. Each calls SetState(seatviews::kNoObject, true) and then SetState(seatviews::kNoObject, false), and each has the same comment saying this leaves all three vote objects off. The code depends on a side effect of how ViewSeat handles the no object. That is easy to get wrong if someone edits one copy and not the other. I'll pull the two calls into a small free function in an anonymous namespace in this file, taking a ViewSeat by reference, and move the comment onto it. I'm not making it a SeatViewBox member because it needs nothing from the box, and a file-local helper doesn't touch the header. Adding a ClearVoteObjects method to ViewSeat itself would also work, but that reaches into another class for what is only a local refactor.

Both call sites already skip null seats before they get here: ResetSeatVotes uses continue, and ShowSeatVotes probably has a similar guard, which I should confirm. So passing *seat is fine. The order of calls stays exactly as it is. In ShowSeatVotes the clear still runs before the badReading blink decision, and in ResetSeatVotes it still runs after kPresentObject is switched off. Any existing test for a closed vote and for a reset should still see all vote objects off, and nothing new is needed.